The gradient image unit manages the lifetime of its Core Graphics snapshot and its cached output image by hand, with paired retain and release calls. In `renderOutputImage`, if anything between creating the snapshot and releasing it throws an `NSException`, the handler catches it and the snapshot leaks. The cached-image setter uses a verbose scoped block so the old image is released outside the lock. I want ownership of these references to be automatic, with no leaks on early returns or exceptions, and with the locking behaviour and the public getter and setter unchanged.

Today `renderOutputImage` takes the CGImage from `createSnapshotCGImage`. It passes the image to `setCachedOutputImageRef` and to `CIImage::imageWithCGImage`, and only then calls `CGImageRelease`. Both of those calls sit inside the try block. If either throws, the `NSException` handler runs and the release never happens. `setCachedOutputImageRef` retains the new image, swaps it into `mCachedOutputImageRef` under `mPropertyLock`, and releases the old one after the inner scope ends, so the release happens outside the lock. The same manual pattern appears in several other files, so one RAII holder for CF types with adopt and retain constructors fits better than a local fix.

I adopt the snapshot into the holder so that it is released on every path, including a throw. The member becomes a holder too, so the header changes. The destructor probably releases `mCachedOutputImageRef` by hand today and needs a look, to avoid a double release or to be simplified. In the setter I declare the `old` holder before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and `old` releases afterwards, outside the lock, as before. `CFHolder::retain` has to accept null, because the setter may receive a null image. `cachedOutputImageRef` keeps returning an unowned pointer through `get()`, which matches its current contract.

A test should check that retain and release counts balance after repeated renders. It should cover setting the same image twice, where retaining before the exchange keeps it alive, and setting null. It should also check that a throw after the snapshot is taken leaks nothing.